Content search picks the two bytes it scans for by how common they are in files in general. In dense content such as hex dumps, base64 or minified code, a byte that is rare in prose can be everywhere, while one that prose is full of may be missing. The scan then stops at nearly every position, or misses the chance to skip quickly. The choice should fit the content actually being searched. When one of the needle's bytes is truly rare in that content, the scan should look for it alone first. Matches must still be found at every position.

Today `choosePair` walks the first keys of the needle, up to 32 of them, while each one's byte offset in a match is still fixed. It scores each key's possible first bytes by summing `kBytesPer64KiB` and skips keys with more than 8 such bytes. It keeps the two lowest scores and hands them to `pair_` as its first and second sides. This runs once, in `prepare`, before any content is seen, so the choice rests only on a general frequency table. The vector scanners then test both sides at every position. That is fine when the table fits the content. It is poor when, say, a byte that prose rarely uses fills a hex dump.

I want to split the work. A `findAnchors` step collects every usable anchor (offset, bytes, and the table's commonness) once per prepare. A `choosePair(sample, size)` step ranks the anchors by how often their bytes occur in a byte histogram of the sample, with commonness breaking ties. With no sample, all counts are zero, so the ranking falls back to the table exactly as before. `prepare` now calls it with no sample. It must do so only when `keys_` is non-empty: with no anchors, `best[0]` would stay null and be dereferenced. `feed` already returns early for empty keys, so nothing reaches the sampled call without anchors. A single anchor still fills both sides, as it does now.

For the sample itself, I use the first chunk `feed` gets for a stream, capped at 4096 bytes, and choose once. A `chosenForStream_` flag, cleared in `reset`, guards this. I don't re-sample every chunk. The histogram costs a pass over the bytes, and changing sides mid-stream while `carry_` holds bytes scanned under the old pair is asking for trouble. The first few KiB usually say what kind of content the file is. If the first chunk is tiny, the sample is tiny, and that is acceptable.

The second gain is the rare-first mode. If the rarer anchor's bytes occur less than once per 256 bytes of the sample, I set `pair_.rareFirst`. `BytePair` needs that flag, and its finder table has to grow a dimension for it. On AVX2 a new scanner tests only the first side 64 bytes per turn and tests the second side only in blocks where the first hit. It hands the tail to `candidateAvx2`. SSE2 and scalar can simply reuse their existing finders in both slots, so the flag changes no results there. `find` indexes by `rareFirst` and then by whether both sides are single bytes.

The edge cases to watch are the offsets. The rare-first loop reads `p + from + 32 + a` and `p + from + 32 + b`, so its `from + 64 <= to` bound must leave room for the sides' offsets in the same way the existing scanners' bounds do. That needs a look against how `to` is computed. A match may also start anywhere inside the 64-byte block, and the fallback must cover the last partial block. The check callback still confirms every candidate, so a wrong pair costs only speed and never changes results.

The test should place the needle at every offset across the step sizes, including the new 64-byte step. It should do this both right at the start and after a 4096-byte run of filler. That run becomes the sample, which makes the needle's bytes unseen and probably turns on rare-first. Near-miss runs should also show the steps restarting correctly, and reads cut between the needle's rare bytes should still match across the carry.